The measuring engine's tuning numbers, such as the disturbed-run threshold, the slowed factor, the wall-clock cutoff, the retry count and the comparison budgets, are scattered as literals and constants across several headers and sources. Their reasons are spread out too. Each should have one place where it is set and explained, so that tuning stays consistent and documented.

In this header, RunCost::Disturbed is documented with a hard-coded rule: more than 1 % of the run, and 20 µs, lost to others. Its definition elsewhere hard-codes those values as 0.01 and 0.02. RunProbe also exposes CpuClockCostMs, which returns m_cpuClockCostMs. I want the comment to point at Policy::disturbedShare and Policy::disturbedFloorMs instead of repeating the numbers, so the documentation cannot drift from the values. Disturbed's definition is leaving the RunProbe source. I still need to check where it ends up and that it reads those policy fields.

I drop the CpuClockCostMs accessor. The new machine-watching code, probably MachineWatch, seems to take over what it served, but I need to confirm no caller still uses it. m_cpuClockCostMs stays for now. A test should pin down that Disturbed still flags a run whose wall time minus CPU time, or whose wait, exceeds max(floor, share × wall), that it does not flag one at or below it, and that a waitMs of -1 never counts.